The hex writer is the only place that knows how to write a file safely: it writes to a temporary file beside the target, keeps the target's permissions, and swaps it in only once everything is written, so the target is replaced whole or not at all. Other output files (raw binary, other formats) should get exactly the same behaviour without copying it. Write failures should also come out as one error type that any caller can catch, whatever the format. Today each caller has to translate hex-specific errors itself.

Today HexFileWriter handles every file-system step itself. It owns a raw descriptor and a temporary name. Create opens an unnamed O_TMPFILE in the target's folder. The folder is "." when the name has no slash, and the root when the only slash comes first. If that fails, it falls back to mkostemp on the name plus ".XXXXXX". Flush loops over write, retries on EINTR and treats a zero-byte write as ENOSPC. Finish copies the existing target's mode (or 0644 for a new file) with fchmod. If the file still has no name, GiveName links it into the folder through /proc/self/fd under a random hex suffix, making up to 100 attempts and falling back to a pid-derived value when getrandom comes up short. Finish then closes the file and renames it over the target. The destructor closes the descriptor and unlinks any leftover temporary file. None of this is specific to hex records, yet it lives behind a hex-named error class.

The underlying problem is where this code lives, not what it does. I am moving it into a shared writer in base/FileWriter.h that offers construction from a name, Write and Finish, and reports failures as FileWriteError. HexFileWriter then keeps only what belongs to it: the record buffer, the count, and the rule that a file holding nothing but the end record is never created. I hold the shared writer as std::optional and emplace it on the first Flush. That keeps the lazy creation: when count_ is at most 1, Finish still returns false without ever touching the disk. The destructor can become defaulted, because destroying the optional has to discard an unfinished temporary exactly as the hand-written destructor did. I considered keeping HexFileWriteError as a thin subclass or alias. I prefer one error type, because every caller would otherwise still need format-specific catch clauses.

The shared writer has to keep every edge case the present code covers. It must copy the mode from an existing target and use 0644 for a new one. It must fall back to a named temporary when O_TMPFILE is unavailable, and still link an unnamed file before the rename. It must retry on EINTR, turn a zero-length write into ENOSPC, and leave no temporary behind when a write or the rename throws. A Flush with nothing buffered creates the file and writes zero bytes; that has to stay harmless.

Other code has to follow. The header drops HexFileWriteError and the writer's long comment, includes the new header, and holds an optional FileWriter in place of the descriptor and temporary-name members. The command-line main catches FileWriteError instead. In the Qt side, TranslatingWriteErrors and the local FileError helper go away, and the read paths switch to a shared FileErrorText from base/FileOutput.h. Write failures probably get translated there as well, and that still needs a look.

A test should check four things. A failed write leaves an existing target byte-for-byte unchanged and no stray file in the folder. A successful replacement keeps the target's permission bits. Input that yields only the end record creates no file and returns false. A write failure surfaces as FileWriteError carrying the system error number.